Importing a large IGES file holds every parameter record of the file in memory for the whole import, about two thirds of the file's size, while the document's own entities are built next to it. For big files this doubles peak memory for no reason. The import should give back the file text of entities it has already converted as it goes. It must still convert correctly when an entity reads records far from where it stands: a composite naming members at the other end of the file, or an entity placed by a matrix defined much earlier.

Today the file keeps every parameter record, columns 1 to 64 with trailing blanks trimmed, in one string, FParameterText, with FParameterEnds marking where each record ends. ParameterRecord slices that string. A single string can only be freed as a whole, so nothing can be released until the file object goes. Erasing a prefix would move the rest, and one string per record would cost an allocation and header for every short record. I store records in fixed blocks of 2^18 bytes instead, and no record crosses a block. A block can then be freed on its own. Record K gets a 64-bit start, block number times block size plus offset, and an 8-bit length. A record is at most 64 characters, so the length fits.

I add ReleaseParameterRecordsBefore(K). It frees every block that lies wholly before the block record K starts in. That block and all later ones stay. A freed block becomes a null pointer. ParameterRecord checks for that and calls a [[noreturn]] RecordReleased, which reports the misuse instead of reading freed memory. The release has to accept a K at or past the record count, because the importer passes SIZE_MAX when no later step reads anything. Block granularity means some converted text lingers, which is acceptable.

LoadRecords no longer needs the byte count. It was only used to cap the reserve of the single string, and blocks come from make_unique_for_overwrite, so unwritten pages take no memory. Both callers, LoadFromFile and LoadFromLines, drop that argument. The importer computes, for each step of its loop, the first record any later step may still read. Each step reads the entity's own records and its matrix's, and a composite's step also reads its members and their matrices. Before step I it releases up to the value computed for step I-1.

The test should build a file well over 800 000 bytes, with padding in the middle. A composite at the end names lines at the start, a composite at the start names a line at the end, and an arc at the end is placed by a matrix at the start. The import must succeed without error and produce exactly the expected entity count. Geometry should also come out right where it can be checked.